The integer compositing walk for 8- and 16-bit images is slow. For every pixel of every channel it reads the alpha of A, the alpha of B (when there is one), both source samples and the destination through the per-pixel get and set accessors, and the alpha pass does the same again. This adds per-sample overhead to a hot loop that runs over whole images. I want this path to run noticeably faster. The output must stay bit-for-bit identical, including masked pixels, the premultiplied and straight modes, and the case with no B alpha.

Right now integerWalk<Depth> loops over rows, then channels, then columns. At each x it calls aA.get(x, y), optionally aB.get(x, y), A.get, B.get and D.set. Each of those call sites works out an address from (x, y) on every call. The separate alpha pass for alphaDst repeats the same work. The arithmetic in Rules<Depth> is cheap, so the cost is mostly in these accessors. The fix is to work out each channel's row base once per y and then index straight into it.

I will add a sample type T: uint8_t for Depth 8 and uint16_t otherwise. A small lambda will turn Channel::at(0, y) into a T pointer. Inside the row, sample x is at index x times the channel's pixel step. That assumes Channel::pixel is counted in samples, not bytes, and I still need to check that against how Channel builds it. I also need to confirm that at(0, y) is already offset to the channel. I am keeping Channel and its fields rather than computing raw strides myself, so the layout knowledge stays in one place.

The alpha row pointers pa and pb are set up once per row, outside the channel loop. A null pb takes the place of the im.alphaB test, and b stays at Rl::M - a in that case. The mask check, the premul choice between the raw and multiplied sample, and the calls to Rl::colour and Rl::alpha all stay as they are. The results are narrowed to T on store, which should match what set did before, but that needs a check. The alphaDst pass reuses pa and pb with its own destination row from aD.

Tests should compare this walk against the current accessor-based output across the whole grid of cases: both depths, premul on and off, alphaB present and absent, masked and unmasked, and alphaDst present and absent. Interleaved and planar layouts should both be covered so a wrong pixel step shows up. Edge values of 0 and M for alpha should be included.